The simulated machine model keeps its own BSD disk-name type, with its own parse and format routines, while the production code uses the shared disk-name type from the foundation library. Tests and simulator code therefore build and compare names in two incompatible forms and convert between them by hand, for example building a whole-disk name from a number plus a no-slice marker. The simulator should use the same disk-name type and the same parse/format routines as the rest of the project, so that one definition of a BSD name is used everywhere and the duplicate can go.

The model's lookup functions take the simulator's own BSDName today. That covers FindVolume, FindPartition, VolumeOnPartition and PhysicalDisksOf, and ParseBSDNameOrThrow returns it too. Elsewhere, code that already holds an mcom::DiskName has to rebuild a BSDName from its disk number before it can ask the model anything. The hdiutil test does exactly that when it writes BSDName{disk.disk, BSDName::kNoSlice}. The cause is two types describing the same thing: a disk number plus an optional slice, parsed from and formatted to text such as "disk3s2". Only the foundation one is shared with production code.

I'm going to replace BSDName with mcom::DiskName throughout the model rather than add conversion helpers between the two. Converters would keep both definitions alive and keep the parse and format rules in two places. The shared type already offers what the model code relies on: the disk and slice fields, has_slice(), and Whole() (the blocker code depends on it). Construction from just a number also needs to mean a whole disk, because Disk::name() and Container::name() will build mcom::DiskName{number}. Parsing moves to mcom::ParseDiskName and formatting to mcom::FormatDiskName. The parse-or-throw helper keeps its behaviour: it strips a leading "/dev/" and throws MachineError("not a disk name: " + text). I'll rename it ParseDiskNameOrThrow so the name matches the type it returns.

Equality and ordering matter here. FindVolume compares volume.disk == name, and SortModel sorts volumes by a.disk < b.disk. So mcom::DiskName must provide == and < with the same meaning as before: disk number first, then slice, with the whole disk ordering ahead of its slices. I need to check that. If the order changes, machine.plist and the mount table come out in a different order. FindPartition relies on slice comparison and has_slice(), so how the shared type marks "no slice" has to agree with what Partition::slice stores. PhysicalDisksOf parses each container store string and quietly skips anything that doesn't parse, and that stays the same.

There are further changes beyond this file. The model header swaps its include over to core/foundation/disk_name.h and updates the declarations and the Volume::disk field. The blocker and claim code switches to the new parse and format calls. The tests stop building BSDName by hand. Every other caller of BSDName, such as CreateContainer and AddVolume, also needs updating. After that, bsd_name.h can probably be deleted, but I'll confirm nothing else still includes it.

For tests, the existing hdiutil tests already cover the round trip. A disk name parsed from hdiutil output has to find the model's volume, and a formatted Disk::name() has to equal the device name. I'd add checks for a few more cases. ParseDiskNameOrThrow should accept "/dev/disk4s1" and reject garbage with the exact message. SortModel should still put disk4 before disk4s1 before disk5. FindBlocker should match a blocker recorded against the whole disk when it is asked about one of that disk's slices.